The test harness for the experiment control uses two separate fakes: one that scripts the random draws and one that stands in for the clock. Each is a small class with its own state. The harness has to build both and pass both to the controller, and other tests repeat that setup. I want a single fake that does both jobs: scripted coin draws plus a controllable clock. That keeps the test support smaller and easier to read. The behaviour the tests see must stay the same.

Today `ScriptedRandom` implements `RandomSource`. It hands out its `draws` deque in order and repeats the last draw once the script runs out, and it records every `reseed` value in `seeds`. A separate `FakeClock` implements `Clock`. It starts `now` at 43200.0 (noon), and on every call to `secondsSinceMidnight` it adds `step` and returns the value from before that step. The `Harness` owns one of each and passes `view, random, clock, view` to `ExperimentControl`. Its `trial` method fills `random.draws` with two coin values.

I can merge the two into one class, `ScriptedCoins`, deriving from both `RandomSource` and `Clock`. It keeps `draws`, `seeds`, `now` and `step` exactly as they are now. The harness then holds a single `coins` member and passes it in both the random and the clock slots. That works because `ExperimentControl` takes these as separate references. The clock arithmetic must not change: add `step` to `now`, return `now - step` as a float, so with the default `step` of 0 it still reads noon every time. While I'm in the fake view, I'll shorten `isTimerEnabled` to one line and drop its `[[nodiscard]]`; the result is the same.

Other users of `FakeClock` need updating. The fairness test pairs a real `Pcg32Source` with the fake clock. There it can use `ScriptedCoins` purely as a clock. I'll add a comment that it stands still, so every re-seed gets the same value. Any other file that still names `FakeClock` or `ScriptedRandom` probably needs a look too. For tests, nothing about behaviour should shift. The existing trials scripted through `coins.draws`, and the re-seed values recorded in `seeds`, should come out just as they did before.